The test file, the table writer and the report page each keep their own numbering of the seven measure tables. The test's copy is a loose set of integer constants with a gap where coordination should be, and the report also keeps its own table of which column holds each table's time. If the order of the tables ever changes, these copies can drift apart without any build error, and tests can end up checking the wrong table. I want one public numbering of the tables, next to the list of their names, that the writer, the report and the tests all use.

Today the test file declares its own constants: kLogs 0, kActuations 1, kTerminations 2, kIntervals 3, kPed 4 and kPreemption 6. Coordination is skipped because no test uses it. These numbers only work because they happen to match the anonymous-namespace enum Table in the writer, which runs kLogs, kActuations, kTerminations, kIntervals, kPed, kCoordination, kPreemption. The report file has a third copy of that same enum. Every call that passes a table to rows() or read_measure_table goes through these copies, and both of those take a plain int. Nothing checks that the three agree.

The cause is that the order of kMeasureTables is public, but the names for its positions are not. So I'll put an enum in the header right beside kMeasureTables. It will list the tables in the same order, with a comment saying each value is the table's place in that array. The writer, the report and the test then drop their own copies and use it. I'm keeping it an unscoped enum rather than an enum class. The callers index arrays such as text_[...] and rows_.rows[...], and they pass the value where an int is expected. A scoped enum would force casts at every one of those places and gain little.

The names get a Table suffix: kLogsTable, kIntervalsTable and so on. Plain kLogs or kIntervals at namespace scope in a public header is too likely to collide with other names. The writer already has a nearby name clash: write_intervals keeps a local static array of termination strings. When that array is renamed along with the enumerators, it becomes a local that shadows the enumerator of the same name. That is legal, but I should double-check that nothing inside that function means the table instead.

Other things move with this. The report page's fixed kTimeColumn array is another hand-kept per-table fact. It can be replaced by a Columns method that finds the first column whose kind is MeasureColumn::kTime, so it follows whatever read_measure_table produces. The report's own time and seconds formatting duplicates the writer's. The writer can expose that formatting through the header, so the page prints times exactly as the tables do. I'm also renaming the writer's TimeText class to DateTimeText, and correcting the read_measure_table comment from "line" to "row" while I'm in the header.

In the test file, the change itself is mechanical. I'll remove the local constants and use kIntervalsTable, kLogsTable, kPedTable, kPreemptionTable, kTerminationsTable and kActuationsTable. That covers the case table, ActuationsAreTheDetectorEvents, and both read_measure_table calls in TablesReadBackIntoColumns, including the refused-text loop. The bin argument, the expected CSV text and the case descriptions stay as they are. None of the expected outputs should change, since the numeric values are the same.

The existing cases already act as the check that the shared enum matches the writer. Each case names a table and expects text with that table's particular shape. For example, the logs case expects ok, missing and damaged hours, and the ped case expects its delay columns. A wrong value would send a case to a different table and fail it. It would still be worth a short check that kMeasureTables at kIntervalsTable and kCoordinationTable carry the expected names. That would catch a reordering of the name list alone, which the row tests might not cover for coordination, since no current case reads that table.